Recompressing a very large PNG takes far too long. The image data are always deflated again at libdeflate's highest level, and on big pictures that level can run many times slower than a middle level, so a large photo can take minutes. Recompression should keep its time roughly in proportion to picture size, accepting slightly weaker compression on big images. Output must still be refused unless it is shorter, with every pixel unchanged.

Right now recompressImageData reads IHDR through a local big-endian helper, be32, and passes the five fields to common::PngImageDataSize. It then hands the joined IDAT stream to RecompressedImageData, and that function deflates at whatever level the effort carries. That level is the best one, which parses near-optimally. On some data this drops to a few MB/s, so a huge gray photo spends most of its time here. The cause is the fixed level, not the inflate or the pixel path.

I put the step-down in the deflate library rather than in this tool. The library knows the inflated size exactly after it checks the stream, and any other caller then gets the same bound. The level only ever goes down, using min against the asked level, so a caller that asks for a low level keeps it. Data at or below 8 MiB keep the asked level. The zopfli iteration count passes through untouched.

While I am there, PngImageDataSize should take the 13 IHDR bytes itself and return 0 for any other length. That lets this tool drop its be32 helper and the span include.

The tests should pin down several cases:
- exactly 8 MiB keeps level 12;
- 9 MiB gets level 8;
- 100 MiB gets level 6;
- level 3 stays 3 at any size;
- a short IHDR gives 0.

I will also update the file's header comment to mention the lower level used for large pictures.